The event editor writes its fields back to whichever row is selected at the moment the user saves, not to the row it was opened on. If rows are moved, dragged or deleted around that row while the editor is open, the edits land on the wrong row or are lost. Saving also overwrites every field, even ones the user never touched. It should save to the row the editor actually shows, or do nothing if that row is gone. It should change only the fields the user edited.

Today UpdateSelectedEvent takes the selected row count and table.SelectedIndex. It refuses when the count is not one or the index is out of range, and otherwise overwrites all the editable fields of the row at that index. A position says nothing about identity. After a move, a drag or a delete, the same index names a different row. I need a handle that follows the row itself. ScheduledEvent holds no identity at all, so I am giving each row a RowSerial. It is a uint64_t that comes from a relaxed atomic counter, so it is unique across threads and 0 never names a row.

Moving a row keeps its serial, because a moved row is the same row. Copying gives the copy a new serial, because a copy is a different row. operator== has to ignore the serial, so that equality still means "same check box and texts". The row is packed to 64 bytes and a large table pays for every byte. I place m_serial before m_ends, where it needs no padding, and add a static_assert on the size.

EventTable gets IndexOf(serial), a linear scan that returns nothing for 0 or for a row that is gone. UpdateSelectedEvent then takes the shown serial and a set of edited fields, and returns the row's current index. When only the date or only the time was edited, the untouched part comes from the row's own event time, or from the editor's fields if that text cannot be parsed. Tests should cover a deleted row's serial, each single field, date-only and time-only edits, and an unreadable time.